With GCC 12 at -O2, the build emits a spurious -Wrestrict warning where WriteWholeFile constructs its temporary file name. This breaks warning-as-error builds. The build should be warning-free on that compiler, and the temp file names must stay exactly as they are now.

WriteWholeFile picks a temporary path in the target's folder. The name is a dot, the target's filename, ".tmp", the pid, a dash, and an incrementing counter. It builds this with one chained expression of std::string operator+ and joins it onto the folder. It then tries an exclusive open, up to 100 attempts, retrying only when the error is EEXIST. GCC 12 at -O2 inlines the chained concatenations and reports a false -Wrestrict overlap, even though the code is correct.

I'd rather not add a pragma that disables the warning, since that is compiler-specific and hides real cases. Instead I'll build a local std::string by appending each piece in turn. The dash becomes a char append. The result is the same string, and the pid, the counter and the order of ++counter are unchanged. A short comment will say why the code is written this way, so nobody folds it back into one expression. A test should check that the written file still lands at Target and that no temp files are left over.